The tool picks its separator-scan path from the processor, and there is no way to force one. We want QUORVANE_SCAN_PATH to select a path by name, with a clear stop when the name is unknown or this processor cannot run it. We also want a vector path on 64-bit ARM and a faster portable path.

In this test file, SetUp skips a parameter whose path differs from chosen_scan_path() with a vague "this processor lacks the path" that does not say which path. The INSTANTIATE_TEST_SUITE_P name generator also strips '-' from scan_path_name, probably because an old name had a hyphen, which gtest does not allow in test names. The path names are becoming the exact values QUORVANE_SCAN_PATH takes ("portable", "sse2", "avx2", "neon"). They are plain identifiers now, so the generator can return the name unchanged. It must stay that way, or the variable and the test names would drift apart.

I'm rewording the skip to "this processor cannot run scan path" plus the name, to match the tool's stderr message. On x86 the neon case skips, and on ARM the x86 paths skip. The end-to-end test has to pin down several things. Every runnable path must give the default run's console, log and report. An empty variable must count as unset. Unknown names must stop the tool, and the match is exact, so "SSE2" counts as unknown. Paths the processor cannot run must stop it too. In both stop cases the tool exits with 255, writes one line to stderr and nothing to stdout, and touches no files.